I want a converter, to_pairs, that turns spreadsheet or acquisition exports into the "time acceleration" pairs morvel reads. The OS layer has nothing for it. The converter has to read large inputs without copying them into a zero-filled buffer, and still accept pipes and devices. Its output must appear complete or not at all. An interrupted run (Ctrl-C, a closed console, a terminating signal) must not leave a half-written or stray file behind. A folder or device at the output name must never be replaced.

The OS header today ends with KeyWait. It has no notion of a file's size, no memory mapping, no temporary file, and no atomic rename. The converter needs all of these on both the POSIX and Windows sides. I'm declaring them here and implementing them per platform. file_size answers only for regular files, which on Windows means FILE_TYPE_DISK. A pipe returns nothing, so the caller knows to fall back to File::read.

MappedFile is non-copyable and unmaps in its destructor. An empty or unmappable file leaves it unmapped, and callers test is_mapped rather than treating an empty view as an error. The header states that the file must not be shortened while mapped.

For output, create_beside makes a uniquely named file in the same folder as the final name. That keeps the final rename on one filesystem, so replace_file can be a single step that readers see as old-or-new. On POSIX I use O_EXCL so the temporary never lands on an existing file or a link's target. remove_on_interrupt records the name for a signal handler. On POSIX that means a fixed C buffer and a sig_atomic_t flag, and it leaves already-ignored signals ignored. On Windows the file has to be opened with delete sharing so the console handler can remove it.

name_kind reports nothing, regular (following links), or other. A dangling link counts as other, since renaming over it would replace the link. Tests should cover these cases: that name classification; that a pipe is not mapped; that an interrupt leaves no temporary file; and that a failed conversion leaves the existing output untouched.